When standard error takes nothing for a while during a capture, the end-of-capture report can be dropped like any other message once the held output is full. The "messages were lost" count also lands after the report instead of before it. Worse, if the terminal stays paused, the process waits forever to flush, and Ctrl+C cannot end it. The report should always be kept, after the count, and a stop signal should end the wait.

Today `Messages::say` counts a line as lost whenever `held_.size() + line.size() >= kMaxHeld`, with no exception for the report printed after the capture. `pump` adds the "[WARN] N messages were lost…" line only once `held_` has fully drained, so it comes after whatever the report queued. The current test pins exactly that order: "and after them", then the warning. `finish` polls with an infinite timeout. Since the signal handler only calls `request_stop` on the engine, a second Ctrl+C during that wait does nothing.

I'll add a way to mark that the capture is over. From that point the size limit no longer applies, and any pending lost count is queued right away, ahead of the report. `run_capture` calls it just before the error and counter lines. For the wait, I'll have the handler bump an atomic counter the messages object can watch. `finish` notes its value on entry and, once it changes, drops what is held and returns. I won't rely on poll being interrupted by the signal, because a signal need not cut a poll short, so the poll waits in slices. The counter stays optional (null), so other users of the class are unaffected. The test should fill the pipe, overflow by three lines, switch to closing, and say a report of `kMaxHeld` bytes. It then expects the kept lines, the count, then the whole report. A second case raises the counter while `finish` waits on a full pipe and expects it to return with only the filler read.